The damage fuzzing covers only the data files. The 6 effect and 32 voice wave files never get the same treatment: no truncated, oversized, noisy, bit-flipped or extreme-valued waves, and nothing in place of a sound file that is a folder or a link. I want each sound file fuzzed with the same kinds of damage the data files already get. A damaged wave should still let the program start, and that sound is ignored when played. Anything that is not a regular file should end start-up with the fatal message before the window appears.

Today the damaged forms belong to the data-file fuzzer alone. The Form struct holds a label and a put callback. It sits in the anonymous namespace, along with kExtremes, a local write_bytes built on std::ofstream, fixed_forms and random_forms. fuzz_data_file walks the fixed forms once and then, for each round, the random forms drawn from an mt19937 seeded with `seed`, and hands each one to Fuzzer::run. None of this is reachable from the sound fuzzer I need to write. Copying it there would give two lists of damage that drift apart.

So I am moving the shared parts into the header. The extremes become kFuzzExtremes, with the same five values, and Form becomes a public DamagedForm. Locally I keep `using Form = DamagedForm` so that fixed_forms, random_forms and the Fuzzer can keep the name Form. Iteration becomes for_each_damaged_form. It keeps the exact order fuzz_data_file uses now: fixed forms first, then the rng seeded once, then the rounds in order. That means a given seed still produces the same sequence of data-file forms and labels. fuzz_data_file then calls it with a lambda that forwards to fuzzer.run.

The sound side needs one thing the data side never needed. It must know whether a form puts a regular file at the path. A directory, a link to /dev/zero and a dangling link should stop start-up with the fatal message. Truncated, noisy or extreme-valued bytes should start the program, with that sound ignored. I could guess this from the label, but that breaks as soon as a label changes. A `regular` field on the form is cheap and exact. Every byte-writing form sets it to true, and the directory and the two links set it to false. Empty bytes still count as a regular file.

I am also pulling out the single-word-at-an-extreme form as word_form. random_forms already builds that form, and the sound fuzzer wants to sweep every header word of the wave at every extreme, not only the words the sweep or the random pick happens to land on. word_form copies the modified bytes into its lambda, so nothing dangles. It is defined after random_forms but used inside it; the header declaration covers that. The fixed "every word" forms still capture `valid` by reference. That is fine as long as the forms are run inside the call that owns `valid`, which for_each_damaged_form does.

write_bytes goes away in favour of write_file_bytes from the wave builder support, which the test workdir's write_test_wave now uses too. That leaves one writer for test files instead of a second ofstream copy here, and the fstream include can drop. I still need to check that write_file_bytes truncates an existing file the way the old writer did, since the Fuzzer rewrites the other valid files into a freshly created data folder.

For tests, the data-file fuzz should keep passing with the same counts, since its forms and order are unchanged. The new sound fuzz should pin down two things. A regular damaged wave put in place of every sound file at once lets the program start and play every sound. Each non-regular form put in place of one sound file makes start-up end with exactly the fatal message and no window shown. Splitting the forms into parts by index depends on the order staying stable, so that stability is worth asserting too.